Saving a file works by writing a new file and renaming it over the old one, but the permissions are copied onto the new file only at the rename. Until then the new file sits on the disk with default permissions, which may be wider than the original's. We also cannot tell whether another program changed the file while we were working on it, a full disk looks like any other write error, and a failed folder flush goes unreported. A replaced file should carry its original permissions and owner from before it is flushed, and these other cases should be detectable.

Today the POSIX backend has two ways to write. One rewrites a file in place through `OpenWrite` and `OpenOverwrite`. The other writes a separate file and moves it into place with `Replace` or `Exchange`. In the second path, `Replace` calls `GiveOwnership` just before `rename`. That helper reopens the replacement by name with `O_NOFOLLOW`, then fchmods and fchowns it to match an `lstat` of the target. New files from `OpenNew` are created with 0666, and `CopyToNewFile` creates its copy directly with the source's mode bits. So the content reaches the disk, and may be flushed, under permissions that are not yet the final ones. The helper also runs chmod before chown, and a change of owner can clear the set-user and set-group bits that were just set.

I want the permissions fixed on the open handle before the flush. I'll add `TakePermissionsOf(const CFileInfo&)` to `IFile`, with a default that returns true for Windows, where the replacement itself carries the attributes. The POSIX version fstats its own descriptor. It calls `fchown` only when the owner or group differs, ignoring the result because only root may give a file away. It calls `fchmod` only when the mode bits differ, and does so after the chown. That means `CFileInfo` has to carry the mode, owner and group, so `InfoFrom` fills `nMode`, `nOwner` and `nGroup`. It also fills `nModified` in nanoseconds from `st_mtim`, which lets the new `IsSameVersion` notice another writer. Once the handle does this work, `Replace` is just a rename, and `GiveOwnership` goes away along with its reopen by name.

New files start private: `OpenNew` and `CopyToNewFile` create them with 0600. `CopyToNewFile` applies the source's 0777 bits only after the content is complete, and it unlinks the copy if either the copy or that chmod fails. I'm dropping the in-place write paths entirely rather than keeping them beside the safer path. That means removing `OpenWrite`, `OpenOverwrite`, `Exchange` and the `IsReadOnly` helpers they needed. Without them, no file is ever written partly in place, and there is one write path to reason about. Callers of these members elsewhere, and the Windows `ReadingBlocksWriting`, still need a look so that all of them move to write-new-then-replace.

Two error paths improve. `Noted` passes `NoteSystemError` a flag for `ENOSPC` or `EDQUOT`, so a full disk or an exceeded quota can be reported as such. The second parameter of `NoteSystemError` has to exist with that meaning, which still needs checking where it is declared. `FlushFolder` now goes through `Noted`, so a failed open or fsync of the folder is recorded instead of only returning false. I'm also adding `FreeSpace`, built on `statvfs` with `f_bavail * f_frsize`. It uses "." for an empty folder, as `FlushFolder` does, and returns nullopt on failure.

Some edge cases need care. `TakePermissionsOf` compares the file's mode masked with 07777 against `nMode`, so the info passed in must come from the target's own status with the same mask; `InfoFrom` provides exactly that. If the caller lacks permission to chown, the file simply stays ours, as the old one presumably was. If `fchmod` fails, that is a real error and is noted. The old code skipped everything for a target that was not a regular file. Now the caller decides whether to call `TakePermissionsOf` at all, and I should make sure it only does so when replacing a regular file.

Tests should pin down several things. A second `OpenNew` on an existing name fails, and the file it creates is not group- or world-readable. `TakePermissionsOf` leaves a fresh file with exactly the target's mode bits, including the set-id bits. `InfoOf` reports mode, size and a modification time that moves when the file is rewritten, so `IsSameVersion` turns false. `FreeSpace` on the test folder returns a value. The existing tests that used `OpenWrite`, `OpenOverwrite` and `Exchange` must be rewritten around `OpenNew` and `Replace`.